When the database writer fails on a Windows call (reading the file's attributes or size, opening it for writing, creating the writers' mutex, mapping the view, or waiting on the mutex), the error it records and the message it returns do not reliably describe the same failure. The message often reads the system's last error only after the error has been recorded, and recording may itself change that value. The message can then name an unrelated cause. Every one of these failures should record and report the one error number the failing call gave, against the line where it failed.

Today each failure path in OpenFile, Map and Take that raises an error does two things. It calls KORVID_RAISE with ErrorCode::Win32Error and some info (the path, the mutex name, or "WaitForSingleObject"). Then it builds a Fail message ending in SystemErrorText of an error number. In several places that number is GetLastError() read after the raise: the mutex creation, GetFileSizeEx, MapViewOfFile, and the default branch of the wait. The raise probably does work that touches the thread's last error, such as formatting or logging, so the message can show a different error from the one that failed. In the two paths that save `number` first, the raise still reads the live last error itself, probably through GetLastError. The value is only right there because nothing has touched it yet.

The fix I want is to read GetLastError() once, right after the failing call, and have that one value feed both the record and the text. A small helper, FailedCall, takes the number, the info and the caller's line. It puts the number back with SetLastError so the raise sees exactly that value, calls RaiseError with kModule and the given line, and returns SystemErrorText(number) for the message. Passing __LINE__ in from each caller keeps the record pointing at the failing spot, not at the helper. A macro used inside the helper would report the helper's own line every time.

I considered keeping KORVID_RAISE at each site and just moving GetLastError() above it. That alone fixes the message. But the order of raise and text would then rest on every call site getting it right. Tying the raise and the text together in one call that takes the saved number makes the two agree by construction. Setting the last error again before RaiseError also guards the record against anything that runs between the failing call and the raise, such as the access-denied and sharing-violation checks in the open path, or the string building for Quoted(path).

Some details need care. In the open path the number decides the outcome, Refused versus Failed, and it still has to be read before anything else runs; it already is. In the attribute path, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still return Missing without raising, and only the other numbers go through the helper. The wait's default branch now declares a local, so it needs its own braces inside the switch. For the mutex I keep mutexName as the info, as before, so the record still names the mutex and not the file. The helper evaluates inside the argument list of the message concatenation, so the raise happens while the message is being built. That should not matter for the result.

Nothing outside this file should need to change for this. I should still check that RaiseError with kModule and an explicit line is the form KORVID_RAISE expands to, so records keep the same shape and module name. The helper sits in the file's anonymous part next to Quoted and is only used here.

A test should pin down agreement. Make a write fail for a known reason, for instance by holding the file open without sharing so the open is refused. Then check that the result is Refused, that its message ends in the system text for that exact number, and that the recorded error carries the same number. A failure reached after other calls have run, such as the mapping, would show best whether a clobbered last error still leaks into the message.